The input report for a concrete slab prints the wrong value in its reinforcement lines: it shows the required spacing for the top and bottom bars, not the maximum allowed spacing. The report should show the maximum spacing so it matches the design.

In `indatabetong`, the slab branch calls `platta` twice, with message keys 21 and 22. It passes `erfcok` and `erfcuk`, which are probably the required centre spacings for the top and bottom bars. The texts these calls print are meant to state the maximum spacing, so `maxccok` and `maxccuk` belong there. The fix is only to swap those arguments. `platta` itself and the combos it reads, `Combo25`/`Combo5` and `Combo16`/`Combo6`, stay as they are. I still need to check that `maxccok` and `maxccuk` are set before `indatabetong` runs in every path that reaches the report.

In `indatabruks`, the loop takes `zeta` and `nyckel` as structured bindings and captures them in the `step` lambda with a plain `[&]`. Several compilers reject capturing a structured binding like that, and if `step` ever keeps the lambda past the loop, a reference would be left hanging. Init-captures copy the pointer and the int instead, which is cheap and avoids both problems. A test should check that the slab text shows the maximum spacing values, and that both zeta lines still print with the early return for "1".